Holding a table for a declaration run writes that table's rollback journal and syncs it and its folder on the spot, one table at a time. A declaration that holds several tables in the same folder therefore pays for a full round of file and folder syncs per table before anything is written. Committing costs the same again, table by table. The ordering guarantee must stay intact: every journal durable before its table is first written. Within that rule, the journals of one declaration should become durable together, so a multi-table run stops paying per-table sync latency.

Today WriteJournal always encodes the journal, truncates and writes the file, calls Sync on it, and then calls platform::SyncParentFolder for the name. BeginDeferredReplacements calls it once for each table that HeldTables::Hold takes. With several tables held for one declaration, the same folder is synced over and over, and each journal pays its own file sync. Nothing requires this per table. The only rule is that each journal is durable before its table's first write, and those writes happen only after Log appends the image.

I plan to give WriteJournal a JournalSync parameter that defaults to kNow, so every existing caller behaves as before. With kByCaller it returns right after the write and does no syncing. A new SyncJournals groups the table paths by platform::ParentPath, and an empty parent maps to env.CurrentFolder(). For each folder it first tries platform::SyncFileSystem, which makes all bytes and names durable in one call. Only when that returns NotFound, probably meaning the platform cannot do it, does it fall back to opening each journal kReadWrite, syncing it, and then doing a single SyncDir on the folder. Any other error is returned, and the tables must then stay unwritten. I chose this over simply syncing every file and then the folder once because the whole-filesystem sync, where available, is one call rather than N+1.

HeldTables keeps the journals that have not been synced yet, syncs them in Log before the image is appended, and clears the list in LetGo. A test should pin down that a failing SyncJournals leaves no image in the log and no table written. It should also cover the NotFound fallback path, tables spread over more than one folder, and paths that have no folder part.